Generic text helpers, such as Tcl-style trimming, log truncation and boolean parsing, live in a rules-specific header. Code outside the rules layer, like the ODBC spool and the editor, has to reach into rules to use them. These helpers should be shared runtime utilities that any layer can use.

Right now condition.cpp includes rules/tcl_text.h and parses the edit:ignorecase flag, and the tester's result, with tcl_boolean. Other files use the same header too. The spool calls rules::cutstr, the editor calls rules::tcl_trim, and the delay action uses tcl_wide_int. These are plain Tcl text and value helpers, not rule logic, so the dependency points the wrong way. I'm moving the text functions into runtime/text.h. Boolean and wide-int parsing go into runtime/tcl_values.h as tcl::get_boolean and tcl::get_wide_int. That header is already included here and already holds tcl::split_list. I'm keeping behaviour the same, including the early false return when the expression fails.

Every includer of rules/tcl_text.h has to switch headers. Callers that qualify names with rules:: need to be updated, since cutstr and tcl_trim are now used unqualified. is_phone_number also leaves the send-message action and goes somewhere shared; where it lands still needs a look. The Cutstr and TclText tests should move with the helpers. They should still pin down the cutstr limit and its "...[N more chars]" suffix, Tcl whitespace trimming, and UTF-8 lowercasing.